The melody fuzz harness plays a bit over a second of every song at 8000 Hz, which makes each input slow to run. It should play only a quarter second, still in uneven block sizes, so the fuzzer gets through inputs faster without losing reach.

Today the harness parses the bytes, builds a `MelodySynth` at 8000 Hz and calls `AddTo` on a fixed list of block sizes. That list adds up to 9000 samples, more than the "a second" its comment claims, and after each block it checks every sample for being finite. Most of that time is spent on long runs of identical 1000-sample blocks that exercise nothing new. The fuzzer controls the delta times, so it can pull any event into an early window. A short playback therefore loses no reachable behaviour, and it makes each input much cheaper.

I'll cut the list to 1, 999, 7 and 993, which is 2000 samples, a quarter second at 8000 Hz. I keep the odd sizes (a single sample, 7, and sizes that cross the 1000 boundary between calls) because uneven splits are what exercise the block handling. The output buffer stays at 2 × 1000 floats, so every block still fits. The header comment needs to say what the harness now plays and why it is enough.

The synth changes going in alongside, which silence notes and drum tones above the output limit and clamp the drum sweep at its end pitch, are probably what the finiteness check should keep catching.